The Direct3D 8 layer keeps several separate, file-local notes of what GL currently has bound: the texture on unit 0, the buffer on the copy-write target, and other caches on the device side. Each note is reset by hand in destructors. None of them learns when a fresh GL context is created, so a stale note can make the layer skip a bind the new context needs. Pixel packing is also set and then put back around every transfer. I want one consistent record of GL state for the context, dropped whenever a new context is made current.

Right now the texture and buffer code leans on the device for part of its GL bookkeeping and keeps some itself. Texture construction, read-back and upload call Device::BindTextureForUpload, which flushes pending draws, selects unit 0, binds, and records the name in a file-static boundTexture. The Texture destructor calls Device::ForgetTexture to clear that record. Buffers keep their own static copyWriteBuffer and skip the bind when it already matches. BufferStore's destructor calls Device::ForgetBuffer, which tears down vertex arrays that use the buffer, and then zeroes copyWriteBuffer by hand. Pixel transfers set GL_PACK_ALIGNMENT, GL_UNPACK_ALIGNMENT and the row lengths with raw glPixelStorei, then restore 4 and 0 afterwards.

The trouble is that these records are scattered statics with no shared idea of which context they describe. MakeContextCurrent creates a new context. A copyWriteBuffer or boundTexture left from the old one then claims a binding the new context does not have. With the early return in BindForUpload, an upload can go to whatever the new context has bound on that target instead of the intended buffer. On top of that, every place that touches a binding has to remember the matching Forget call.

I am moving all of this into a single GL state tracker owned with the context, reached through ContextState(), and calling Forget() on it right after a new context is made current. In this file that means a local BindTextureForUpload that flushes draws and asks the tracker to bind unit 0. BindForUpload asks the tracker for the copy-write binding. Both destructors flush and then report the deletion. The texture destructor reports after glDeleteTextures, since GL unbinds a deleted texture anyway. The buffer destructor reports before glDeleteBuffers, which probably lets the tracker drop the vertex arrays that refer to the buffer while it still exists. The device's own caches of bound texture, vertex arrays, program, uniform stamp and samplers go the same way, so the Forget* entry points stop being needed. I would rather have the tracker than keep each static and add a reset hook for every one, which repeats the same scatter.

Pixel packing changes from save-and-restore to each user setting what it needs through the tracker, with nothing restored. That makes the fallback paths the edge case to watch. In ReadBack, when the pitch is not a multiple of the pixel size, the code used to rely on GL_PACK_ROW_LENGTH having been put back to 0. Now it has to set 0 itself, or a row length left by an earlier read-back would break the packed copy. Upload's fallback already sets 0. Other writers need the same discipline: the device's 1×1 white texture upload now sets alignment 4 and row length 0 explicitly rather than assuming defaults.

Outside this file, the device's framebuffer binds go through the tracker, and deleting the back buffer's framebuffer tells the tracker that GL has fallen back to the default one. Clear goes through the tracker for its masks and now touches the depth and stencil masks only when those buffers are being cleared. Any other code that binds textures, buffers or framebuffers, or sets pixel store values, with raw GL calls still needs a look, because a raw call behind the tracker's back would leave its record wrong.

Tests should cover a few cases. An upload followed by a read-back of a level whose pitch is not a multiple of the pixel size should round-trip correctly after a level whose pitch is. A texture or buffer deleted and then recreated with the same GL name should still be bound before use. Uploads and draws should work after the context is recreated. Clear should still ignore the colour, depth and stencil write masks that Direct3D's clear ignores.